The microphone level rises whenever the strongest spectrum bin lies at or above the threshold. Plain hiss or broadband noise puts that peak anywhere, so noise can raise the level. Only a clear tone, such as a whistle at or above the threshold, should raise it; any other buffer should lower it.

Right now applyPeak takes only the peak bin and treats any buffer whose peak is at or above rule.peakThreshold as high. Every sound has a strongest bin, and in noise that bin is random, so the level drifts up on hiss. The manager will read the spectrum through the new tone detector, which reports a peak bin and whether the tone stands clear. I want this header to declare a predicate that needs both clear and peakBin at or above the threshold. I also want to split the rise/sink step into an entry point that takes a plain bool.

I keep applyPeak as a thin wrapper that passes peak >= threshold into the bool version. Existing callers and tests of the peak rule then behave exactly as before. The header has to include the detector's header for ToneReading. The rule's default argument stays on every declaration. Tests should check that a clear tone above the threshold counts as high, that an unclear or low tone does not, and that applyPeak still matches its old rising and falling steps.